On Windows, loading a save file keeps it open for the whole time the XML is parsed. A game that saves again during that time has to wait, and before now it could be refused outright. The loader should hold the file only for as short a time as it can. Parsing should happen after the file is let go, and other platforms should behave as they do today.

Today LoadSaveDocument opens the file through OpenFileForReading and hands the stream to tinyxml2's LoadFile. It closes the stream only after parsing ends, so the handle stays open through the whole parse. On Windows that open handle is what gets in the way of a game writing or replacing the save. OpenFileForReading is moving to a handle shared for writing, renaming and removal, which deals with outright refusal. Even so, a large save held open through a slow parse is still longer than it needs to be. So on Windows I'll read the whole file into a buffer first, close it, and then call document.Parse on the buffer with its size. LoadFile is kept for other platforms because they don't have the same locking trouble.

For the read I seek to the end with _fseeki64 and take the length from _ftelli64, which avoids trouble with files over 2 GB. I reject a negative length or a failed seek back to the start. The buffer is allocated with nothrow new, so running out of memory becomes a read error and not a crash. A short fread counts as a failure too. Every failure returns XML_ERROR_FILE_READ_ERROR, and a file that can't be opened still returns XML_ERROR_FILE_NOT_FOUND. I still need to check how Parse handles a zero-length file with a possibly null buffer, and that it gives the same error LoadFile gave for an empty file. Tests should check that a save loads the same way through both paths, and that an empty file and a missing file give the expected codes.